The process window's armed "insert co-dependent layer" button is going away, probably because it is no longer wanted. The process window tests still exercise it, and they should stop doing so. That way the suite keeps checking the remaining armed buttons without depending on a control that no longer exists.

In ArmedButtonsActOnTheClickedNode, the test currently arms cmdInsertCoDep and clicks node "L11,P1", which is not a top layer. It then expects the dialog to show " Click the top layer for this layer number." (with the leading space) and expects the button to end up unchecked. Once the button is removed from the window, both click(w, "cmdInsertCoDep") and child<QPushButton>(w, "cmdInsertCoDep") would fail to find the widget. That would break the whole test, not just this step.

I am removing only that block. The earlier checks on P2's children and ProcessTable[2].First_Layer stay as they are. So does the following cmdDeleteLayer step on "L1,P2", which still checks that P2 ends with no children. I still need to check whether dlg is used anywhere else in this test. I also need to search other tests for cmdInsertCoDep or that message text, since they would fail in the same way.